Acting on a movie that another window or process has removed from the catalogue still gives a generic "An error has occured: The movie cannot be found." message. It should instead say plainly that the movie is no longer in the catalogue. A search hit also has to point back to exactly the movie the user saw, not to a different movie that happens to share its title.

Today a search hit holds the ten facts plus the movie's ID, so the hidden hit list has 11 columns. `hitRow` matches a hit to a row of `Listbox1X` by ID and title. That is not enough to tell that the listed movie is still the same one. I want a hit to carry the movie's file path and screenshot name as well, as `IFNULL(dAddress, '')` and `IFNULL(dShotname, '')`. Then `movieRow` can match on ID, address and shotname through the same kind of movie record that the row check uses. With that, the hit list grows to 13 columns, and every test that builds one by hand, such as `hitsX(11)`, has to build it with 13 or the query results won't fit.

The user-visible part is the message. When Done is pressed on a movie that has gone meanwhile, the user should read "This movie is no longer in the catalogue.", matching the playlist wording. The test for that case must still show no beep, no Window4a left open, and exactly one list refresh. The other rows must stay unchanged. The technical-search and delete-then-select tests only need the wider hit list; their checks on selection stay as they are.